When a connection fails because the ZELTA_USER role password is wrong (ORA-01979), the operator gets only the raw database text, with no hint of what to check. The host's own session failures are reported without advice at all. Both should read like the other connection failures: what failed, what to check, then the engine's text.

Today `userAdvice` looks up a clue in the `kAdvice` table. It knows "unable to open database file" but not ORA-01979. `ConectaBiblioteca` builds the full sentence itself: the "Não foi possível conectar…" prefix, the advice, and the engine's message in parentheses. The host's traced-lots start path calls `failedStart(e.what())` with no advice, so the same refusal would read differently there. I'll add an ORA-01979 entry that uses `core::kRolePasswordAdvice`. `checkedRolePassword` also throws that text, so the two messages can't drift apart. I'll also move the sentence-building into a `connectAdvice` function in this file, so the library entry and the host share one wording instead of copying it. `connectAdvice` returns empty when nothing matches, and callers keep their own fallback: rethrowing, or passing the raw text on.

This needs `platform/core/station.h` included here for the constant. The library-entry test should pin the whole message exactly. That means the prefix, the role advice, and the parenthesised ORA-01979 text with the password shown as *** rather than the wrong password itself.